The drawing modes (text, lyrics, symbols, lines, curves, hairpins, shapes) cannot yet be used properly. Entering a mode does not set up a fresh drawing, lyrics have no separate start, and Esc in curve mode does not finish the curve. Users need these modes to draw on the score.

Today SetMode records the mode, calls enterMode and refreshes the cursor, but nothing resets the drawing state kept in m_drawing when a drawing mode is entered. So leftover curve points, a half-dragged line or an old text origin could carry over. In escapeKey, Curve falls through with Symbol, Line, Hairpin and the rest, so Esc throws the curve away. Act::Lyric only sets m_lyric, leaving the syllable count and hyphen state stale.

I call startDrawingMode only when m_state.Mode equals the requested mode after enterMode. That skips the call if entering is refused, rather than calling it unconditionally. Esc in Curve calls storeCurve so the points clicked so far become the curve. Lyric calls startLyric after the text mode is set up. A test should check that re-entering a mode clears the points, and that Esc stores a curve. A curve with too few points is an edge case for storeCurve to handle, which still needs a look.